The main loop's update step goes through a one-line forwarding function that only passes the step duration on to the game's update. This adds indirection with no behaviour of its own. The loop should call the game's update directly, keeping the note that the update measures its own duration for the statistics.

Right now updateGame takes stepSeconds and calls gameUpdate(stepSeconds), nothing else. Its only job seems to be hosting a comment saying the update step records its own duration for the statistics. In main, loop.update is set to updateGame. The wrapper is one more name to read and jump through, so I'd rather assign gameUpdate to loop.update directly and move the comment onto that assignment, where a reader will actually see it.

This only works if gameUpdate's signature matches what LoopCallbacks::update expects. The wrapper takes a float and returns void, so gameUpdate probably does too, but I still need to check its declaration, including whether it is overloaded or declared in a way that makes taking its address ambiguous. I also need to search for other callers of updateGame before deleting it. renderGame stays, since it has real logic for the destroyed-window case. Behaviour should be identical, so the main check is that the build succeeds and the loop still advances the game each step.